The main window's random-draw button does nothing, because no handler is wired to it. With "store in database" checked, the command should store as many random rows as the series-count box asks for, report how many were added, and update the current row count. Unchecked, it should run simulated draws and advance the running totals, repeating as many times as the first number box says. A missing or non-numeric count should prompt the user, and an overflowing count should be reported without leaving the wait cursor on.

Today frmMain has handlers for adding rows and evaluating, but none for the draw command. Form_Load reads the row count inline: it runs the count statement, throws an OverflowError if the table holds more than 32767 rows, and rounds the result into mSeriesCount. Storing random rows also needs to re-read that count, because after a failed batch the count should follow whatever the table really holds. So I pull that logic into ReadSeriesCount, which keeps the same overflow message and closes the recordset, and Form_Load calls it.

Randomness has to be testable. I put an optional shared RandomSource into FormEnvironment, and a clock-seeded generator fills it in when it is left empty. frmMain holds a reference to it. That reference is bound after mEnvironment has been filled in, so member order matters: mRandom must come after mEnvironment. cmdGenerateRandom_Click repeats GenerateSeries only in simulation mode, using the first number box when it is numeric. GenerateSeries validates txtSeriesCount, shows the hourglass, reseeds, and either stores rows in one transaction (StoreRandomRows) or evaluates one simulated draw. KeepRowsStoredSoFar must not throw, since it runs on the failure path. A ToInt16 overflow on a value like 99999 has to leave the cursor restored. Unpopular-only applies only when storing.

On the Qt side, the button needs binding. A close that arrives while a handler is still waiting in a message box should be deferred, and the pointer change should be flushed to the display right away. The test should pin down that two simulated draws give different drawn lists, with the draw count at 2 and the spent amount at 20,5. It should also check that 99999 gives a single overflow prompt with no wait cursor left, and that 5 stored rows take the table to 18 with the "5 Zahlenreihe(n) hinzugefügt." output.